Today, if a schedule exists but no run has ever succeeded, simply opening the program writes the first-start stamp into the settings file. That means a plain launch alters the user's configuration even though nothing has happened yet. Starting the program should leave the settings file byte-for-byte as it was. The stamp should only be stored once the timer's first regular check runs, and it should still carry the time the schedule was first seen.

At startup, FormCreate calls checkOverdue(true), which leads to checkOverdueNow. That function reads the overdue state and asks decideOverdue for a decision. When d.recordFirstStart is set, it immediately writes kPrimeiroInicio with `now`. The result is that opening the program with a schedule and no good run rewrites the ini file. I want the alarm to keep counting from that first sighting, so I can't simply skip the check at startup. What I'll do is give checkOverdue a mayWrite flag, defaulting to true, and pass false from FormCreate. A new member, firstSeen_, holds the moment in memory. If nothing is stored yet, I feed firstSeen_ into in.firstStart so the decision stays consistent. The next check that is allowed to write then persists firstSeen_, not its own `now`. That write should only happen while in.scheduled is true and there is still no lastGood, so a stamp never lands after a good run exists.

One edge case: the schedule is first typed while the program is running, so the first sighting comes from a timer check instead. The test has to pin down that open() leaves the file bytes unchanged. After a tick more than a minute later, the stored stamp should match the startup time within tolerance. The existing case where the schedule is added later should still behave as before.